The timeline window is slow to open on long charts. Today the whole multi-page document is built, parsed and painted up front, even though the window only shows the top of it. With many lanes, and so many pages, the first paint waits on every page. The chart should appear quickly whatever its length, with only the visible part doing any work. Scrolling, clicking a lane, saving the whole SVG and printing one sheet per page must keep working as they do now. Switching between 24 hours and 7 days should also read and draw the chart only once.

Right now TimelineView is a QSvgWidget. On every refresh, TTimelineForm::refresh calls timeline::renderSvg for the whole model and keeps the text in svg_. It then hands that text to View->load, which parses every section at once. printTo builds another QSvgRenderer from the same svg_ and moves the viewBox down one page height per section. So the cost of the first paint grows with the lane count, even when only one page is on screen. That is the need: the document has to be made, parsed and painted one page at a time, and only when the page comes into view.

I will turn TimelineView into a plain QWidget. It holds one lazily created QSvgRenderer per section and a callback that produces a section's document. The renderer gets a run(only) mode that writes just one section, translated to place 0, with a viewBox of a single page height. renderSvgSection exposes that mode and clamps the section index. paintEvent works out the pages that overlap the exposed rect from the page height, which is width times Page::Height over Page::Width. It then creates and renders only those pages. I considered keeping QSvgWidget and only setting the viewBox, but that still parses the whole document once, which is the cost I want to remove. Caching the full SVG string would also still pay for building it. With per-section documents, each page costs only when it is asked for.

laneAt has to keep mapping widget pixels to document coordinates. The old code scaled y by documentHeight over the widget height. The widget's height should be pages times page height; that needs a look in fitView, which I am not changing. So one uniform scale, Page::Width over width, is correct for both axes and drops the dependency on height. The timeline::laneAt lookup itself is unchanged. Printing now reuses View->pageRenderer(s) for each page instead of a viewBox trick. That way a printed page and a shown page come from the same document, and printing warms the same cache. Saving no longer has a cached string, so svg() becomes a method that renders the whole document on demand. saveSvg calls it once into a local.

There is a double-refresh problem in the period buttons. setPeriodHours used to set hours_, check the radio button, and then call refresh. Checking the button fires toggled, whose lambda called setPeriodHours again, so the chart was read and drawn twice. I will have the toggled handlers set hours_ and refresh directly. setPeriodHours then only checks the button when it is not already checked and lets the signal do the work. It refreshes itself only when the button was already on.

Edge cases. A zero-width widget gives page height 0, and paintEvent must return early after filling white rather than divide by it. A null model yields zero pages. The exposed rect can reach past the last page or sit above zero, so the loop clamps first to 0 and last to pageCount minus 1. setPages clears the old renderers, because they describe the previous model. The page callback captures this and reads model_ at call time, so it always renders the current model.

Tests should pin down a few things. renderSvgSection for a middle section should carry exactly that section's 60 lane ids, have viewBox "0 0 1123 794", and parse as a valid QSvgRenderer. The last, partial section should also parse. The form test should replace renderer()->isValid() with pageCount() equal to 1 and a valid pageRenderer(0). The existing checks that the whole svg() still has all pages and that clicks find their lanes should keep passing.